The legacy preset chooser forgets where the user was: every new plug-in instance opens it in the same starting folder, so users who keep their old presets somewhere deep have to walk there again each time. The folder should be remembered from one instance to the next. That means keeping a small setting in the user's own configuration folder, found the usual way on Linux. It also means saving it so that several instances, in one host or in different processes, never leave a half-written or mixed file behind.

The platform file helpers today only read: ReadWholeFile takes a legacy program file whole, and MacRomanBaseName turns a path into a program name. Nothing finds the user's configuration folder, and nothing writes a file. For the chooser to remember its folder (the chooser side probably keeps it under a "Vykarion" app folder in a file called "legacy-preset-folder"), the platform layer needs two things. One is UserConfigFolder, which returns the folder and can make it. The other is WriteFileAtomically, which replaces a small file whole. This test file has to pin both down.

For the folder I follow the XDG base directory rules: $XDG_CONFIG_HOME/app, else $HOME/.config/app. A variable that is empty or not absolute counts as unset. So "relative/cfg" falls back to HOME, and a relative HOME gives "". A render server with no HOME at all gets "" too rather than a guess. Trailing slashes should not double up, so "/x/cfg//" must come out as "/x/cfg/App", and a HOME of "/h/" as "/h/.config/App". I test these as one table. Each case sets or unsets the two variables through ScopedEnv so the process environment is restored afterwards. That helper's header is in tests/core, and it still needs a look to confirm it handles a null value as unset.

With create set, I make only the base and the app folder, both 0700, because a user's settings belong to that user. I do not make anything above the base. If its parent is missing, the call gives "" and leaves no stray folder, which the test checks with access on the missing parent. A base that is a plain file must also give "". A second call on an existing folder must still succeed and return the same path. The test reads back the mode of both made folders masked to 07777.

For writing, a plain open-truncate-write lets a reader see a short or mixed file. Another instance's chooser, or a second process in the same host, could read the setting mid-write. So the bytes go to a new file in the same directory and are then renamed over the target. Readers see the old file or the new one, and when writers race, the last rename wins. The temporary name must differ per writer, across both threads and processes. Otherwise two writers share one temporary file and tear it before the rename. The mode should be 0666 less the umask, like any saved file, so the test sets umask 022 and expects 0644. Errors come back as kFileErrnoBase minus errno: ENOENT when the directory is missing, EISDIR when the target is a directory. In both cases no temporary file may be left behind.

The concurrency test is the one that matters most. A forked child and three threads each write a 64 KiB run of one repeated byte 150 times, while a reader thread keeps reading. Every successful read must be exactly kSize bytes of a single fill. The reader skips failed reads, since the file may not exist yet at first, but at least one read must succeed. The child has to exit cleanly. Afterwards the directory must hold only "kept", which proves that every temporary file was renamed or removed.

The header gains std::string for the folder's return type, and its comments describe both functions. The chooser then uses them to store the folder path. That wiring belongs with the chooser and its own tests, not here.